The gentle session still gets the same full-strength panel as every other session. Its colours are too bright, its rings use their raw colours, and its colour shifts jump. The gentle session's panel should stay in a dim band and change only softly. It should also be able to show a panel it drew earlier in place of the live scene.

Right now composePanel always rebuilds the frame from the PanelScene. It reallocates to kPanelSize RGB32 if needed, draws the elements in stacking order, and ends with face(). Nothing in it knows about a gentle session. The scene is getting a gentle flag and a held-frame pointer. The engine is also toning rings and using a clamped drift for the shift passes. So the compositor has to do two things. First, when a held frame is set and not null, copy it straight into the output and return. That frame was drawn and toned before, so composing or toning it again would be wrong. Second, after face(), call toneDownFrame from display/gentle_tone.h when the scene is gentle.

I tone the finished frame once instead of toning each element. That keeps every drawing path unchanged, and the glyphs, pictures and face colour all land in the same band. Tests should pin down that a gentle scene matches a normal composition passed through toneDownFrame. They should also check that a held frame is returned unchanged, with no toning, and that an empty QImage held frame falls back to normal composition. A non-gentle scene should be unaffected.